Keyboard users get stuck in tables. Pressing Tab inside a table widget steps from cell to cell instead of moving to the next control on the form. From an open cell editor or a widget placed in a cell, such as a check box, Tab does not reliably leave the table either. Tab and Shift+Tab should move out of any table in the application to the next or previous control. Text typed into an open editor must still be kept, and the arrow keys must still move between cells. Without this, forms built from tables are hard to use without a mouse.

Every QTableWidget in the application starts with Qt's default tab key navigation turned on. The view then treats Tab and Backtab as "move to the next or previous cell". A keyboard user on a form like the subindex form, which stacks vertical tables between other controls, has to tab through every cell before reaching anything else, and on the last cell the behaviour depends on Qt internals. Because that form now keeps choices as cell data edited through a delegate rather than as combo boxes placed in cells, the tables behave more like ordinary views. That makes the trap more noticeable.

The fix belongs in the base application, not in each form. Setting tabKeyNavigation to false table by table would be easy to forget whenever a new table is added. So the test builds a plain QTableWidget with no project code involved and asserts that tabKeyNavigation() is already false once the window is shown. The application has to apply this to every table, probably when it polishes or first sees the widget. I still need to check the right hook.

Turning the flag off only covers focus on the table itself. An open editor is a separate widget. In the default delegate, Tab in the editor closes it with a hint to edit the next item, so focus can stay inside the table. The edit must also be committed and not dropped. A widget placed in a cell, like a check box, sits in the table's child focus chain, so Tab from it may land on another cell rather than on the control after the table. Both cases need handling so that Tab leaves the table, Shift+Tab goes back, and an editor's text is written to the item first.

The test has to pin down all of these. I use a window with a line edit before the table, the table, and a push button after it. The table is 2 by 2 with items and a check box placed in cell (0, 1). Data rows cover Tab and Shift+Tab from the table, Tab from the last cell (1, 1), Tab and Shift+Tab from an open editor on item (1, 0) after typing "typed", and Tab from the check box. Each row checks that focus lands on the button going forward and on the line edit going back. The editor rows also check that the item reads "typed". Focus changes are asynchronous, so I wait with QTRY_COMPARE after making sure the window is active.

Arrow keys must keep working, or the fix would just move the trap. After each row the test puts focus back on the table at (0, 0), presses Down, and expects the current row to be 1 with focus still on the table.

The test calls qWaitForWindowActive, so it needs a real window and an active window manager. The test method is declared in the slots list along with its _data function. It also needs includes for QCheckBox, QLineEdit, QPushButton and QVBoxLayout.